The first-flight display test checks that Halden Prime and the station are actually drawn on the starting screen. It uses one lit-share threshold for both. The station is a small object, so holding it to the planet's bar gives a false failure. Each body needs a check that fits its size.

Right now the loop in Display_First_Flight goes over the projected planet and station. It reads the lit share of start.png in a square of half-width `size` around each point: 14 for Halden Prime, 6 for the station. It then expects that share to be above 300 for both. The station's square is much smaller, and the station is a small sprite. A fixed share of 300 asks it to fill a large fraction of a tiny box, so it can fail even when the station is plainly drawn. The 6-pixel box is also tight enough that a slight projection offset could clip the sprite.

I'll give each tuple its own threshold next to its size. The planet keeps 14 and 300. The station gets a slightly larger box of 8 and a share of 150. That is still strict enough to catch an undrawn station. The check stays skipped when Png_Lit_Share returns a negative value. Other display tests, such as the fight picture reading, are probably getting similar loosening, but they are separate.